Today, revoking a certificate, whether by hand or through a revocation list, leaves its stored trust setting in place. Restoring the certificate therefore quietly brings back the trust it had, and with it trust for the certificates it signed. Revocation should withdraw the operator's trust outright, so that after a restore the operator has to decide again whether to trust it. Databases written by earlier builds must still load, and any revoked certificate in them stays untrusted.

Right now setRevoked(true), revoke(date) and markRevokedByList only set effTrust to trustNone. The operator's trust field stays as it was. calcEffTrust overrides it to trustNone while isRevoked() holds, and the header comment says the setting is kept "for the day it is restored". Once the mark goes, the old setting is back in force, and so is the trust that children inherit through it. I'll add a private helper, withdrawTrust, that sets both trust and effTrust to trustNone, and call it from all three revocation paths. That keeps the three in step, rather than patching each by hand. Unrevoking won't touch trust.

Records from older builds can hold a revoked certificate with, say, trustAlways. I won't rewrite them on load. calcEffTrust already forces trustNone when revoked, so reading the stored value as it is stays correct, and the body still round-trips byte for byte. revocationState now also carries trust, so that a failed save can roll back the withdrawn setting along with the rest. Tests should check several things. Trust reads trustNone after each kind of revocation, and still after unrevoke and a reopen. Children lose inherited trust. The list mark withdraws trust in what a save writes. A failed save restores the earlier trust. An old-style record keeps trustAlways but has an effective trust of trustNone.